The HeldObjects and HandleLifetime script test fixtures each carry the same world setup, the same teardown ordering and the same helper for keeping an object in a Lua global. Keeping these copies in step is error-prone. The shared set-up should live in one place, so each fixture only adds its own helpers.

Today HeldObjects derives from ScriptTest. Its SetUp creates a testsupport::WorldHarness. Its TearDown destroys the script state before resetting the world, then calls ResetEngineSettings and finally ScriptTest::TearDown. It also has Keep, which pushes an object and stores it under a global name. HandleLifetime has the same code almost word for word. That order matters: the levels the script made go with the script state, so the state has to be torn down before the harness. I'll move all of this into one base fixture, WorldScriptTest, that owns the world member. Both classes then derive from it.

A plain helper function would leave the SetUp and TearDown overrides duplicated, so a base class fits better. StartWithCar and the frame-running helper still reach world and Keep through the base, so they need to stay protected there. No test body should change. The existing tests passing unchanged is the check, particularly the ones that depend on deletion order at teardown.